The check, repair, glue and divide commands each carry their own copy of the same run scaffolding. That covers the HEADER operand checks, refusing early when a `--json` result can't be written, the progress line, stop-signal handling and timing. It also covers the "stopped" and "failed" results with their JSON error object, the "seconds" field and the final result write. The copies already differ in small ways, and every fix has to be made four times. I want one shared behaviour for all of them. Terminal messages, JSON results and exit statuses should stay exactly as users see them today.

Each long-running command repeats the same run sequence. It builds a ProgressLine over the engine's Phase(), which is shown only when console.showsProgress(). It wraps the work in a RunMonitor fed by context.stopSignals, with requestStop() as the stop hook, and times it with steady_clock. It then fills a JsonObject with "command", a "result" of done, stopped or failed, a "signal" on a stop, and an "error" object. That object holds the engine's ErrorCode(), IsSysErr() and text. Finally it adds "seconds" and writes the result. A failed write turns a kExitDone into kExitFailed. The `--json` blocked check is also spread out. Glue does it inside checkOutput, divide inside checkTarget, and check and repair inline after openSet.

I plan to move this into a small per-run object, CommandRun, built from the command's name and the context. It offers a check that the result can be written, a run() that takes the engine and a callable returning success, and the shared JSON object. It also provides stopped() and failed() for the common branches, and finish(status) to add the timing, write the result and return the final status. Each command keeps only what is its own. For glue that means the output path, the rebuilt chunk names and the extra JSON fields. For glue's failure it also means adding the first missing chunk name to the error text. failed() takes that text explicitly so the JSON "text" and the terminal line still match.

I considered giving every command a common base-class template method instead. But divide has no header to open and produces different fields. A helper each command calls in order fits the existing code shape better. I also reuse openSet for the operand check. It already takes the command name for its messages, so it now takes the Command and the parser. It builds "no HEADER to <name>" and "one HEADER at a time" through usageError, and callers read the header from the operands only after it succeeds. This probably matches the current strings exactly, provided name() returns "glue", "check" and "repair". I still need to confirm that.

Ordering is the edge case I have to keep. For glue, the refusal of an existing output or a missing folder must still come before the `--json` blocked refusal. So the blocked check moves out of checkOutput, and CommandRun is created only after checkOutput has passed. Divide's check moves from checkTarget to the start of divide(), which probably still runs after checkTarget, but I need to check the caller. I will also cut the "JSON result" sentence from both helper comments. The blocked message should keep its "<command>: --json: …" form, and callers return kExitFailed when it fires. Glue's success condition has to keep short-circuiting, so glueFile() runs only when checkExistence() passed, and `checked` still records the first step for the later branches.

The stopped branch needs care. The current notes are "Glue stopped.", "Repair stopped." and "Division stopped.". Passing the capitalised word keeps the first two, and divide must pass "Division". stopped() has to set the result and signal and return exitForSignal of the monitor's signal. Repair skips addCheckResult when stopped, and that condition stays in the command. With the timing gone, the chrono, progress_line and run_monitor includes can be dropped from each file, and the atomic include from glue and divide.

The tests should compare each command's JSON before and after. They should cover the key set and the order "command" first and "seconds" last, done, stopped (with signal and exit status), failed (with code, system and text, including glue's added chunk name), and exit_code. They should check the usage errors for zero and two operands, and the `--json` blocked refusal and its precedence under glue's existing-output refusal. A case where the result write fails should turn only a successful status into kExitFailed.